The jail host layer's names no longer match the rest of the codebase. Its code lives under host/jail and includes model headers, but it still sits in the old hostsys namespace. It refers to jail types through a domain namespace and an old "spec" name. Some of its methods use lower camel case while their neighbours are capitalised. This makes the API confusing to read and awkward to call from code already on the newer naming.

The wanted outcome is a plain rename with no change in behaviour:
- the namespace matches the directory;
- the jail model types and the "definition" header come from the model layer;
- every public and test-visible method name is capitalised.

Error texts must stay byte-for-byte identical.

The host class currently lives in tarnwick::hostsys::jail even though its headers sit under host/jail. It takes a domain::JailSpec and returns domain::Jail values. Its start and stop entry points are called StartFromSpec and StopFromSpec. A few members break the capitalised style of the rest of the class: resolveBeneath, nmountParams, the alias helpers holdAliases, undoHold and releaseAliases, and the free helper runInJail. Nothing is wrong at runtime. The problem is that the names disagree with where the code lives and with the model layer, which now describes a jail's configuration as a definition rather than a spec.

I am treating this as a mechanical rename across the header, the implementation, the fakes and both test suites. The header moves its include from model/jail_spec.h to model/jail_definition.h. Every parameter and return type moves to model::JailDefinition, model::Jail and model::JailMount. The start and stop pair become StartFromDefinition and StopFromDefinition, so the method names match the type they consume. Inside the start path, the calls to the alias holder and the in-jail runner pick up the capitalised names. The doc comment above ErrStartCommand and ErrStopCommand names the start and stop methods, so it needs updating too.

I considered keeping thin forwarding aliases under the old names to ease migration. I reject that because it leaves two spellings of the same API in the namespace. The rename is easier to review if the compiler flags every stale call site.

The error strings are where I need care. The texts "hostsys/jail: no mount options" and "hostsys/jail: no parameters to apply" still carry the old namespace name. The jailspec validation message, "jailspec: invalid name", also stays. These strings are observable output that callers and tests match on. Changing them would turn a naming cleanup into a behaviour change, so they stay exactly as they are. The tests should keep asserting the old text to prove it. The same applies to the start and stop wrapping, such as the `start jail "web": mount 1 (...)` message and the stop-command timeout warning; only the method names around them change.

Beyond this test file, the kernel-backed test fixture needs the same treatment. It refers to the fakes as hostsys::jail::fakes and calls the start method on HostKernel. I also rename the test helper from Spec to MakeDefinition in both fixtures, so the helper reads like what it builds and does not echo the retired type name. Any other caller of these methods or of the hostsys namespace, such as the agent code that drives start and stop, probably needs the same edit. I will let the build find those rather than guess.

For the tests, the existing behavioural coverage is the right pin. It covers:
- start and stop ordering and rollback of a failed mount;
- alias retention when starting a running jail;
- stop failure precedence;
- the re-lookup case that tears nothing down.

All of it should pass with only the identifiers changed. That is the evidence that the rename moved nothing. The test that holds an alias directly through aliases().HoldAliases and the one calling NmountParams with an empty list both exercise the newly capitalised members. They should keep expecting the unchanged error text.